Waiting for the monitor's answers in the legacy download takes a receive mode and a bare count as two separate arguments, so it is easy to pair a count with the wrong meaning. The wait should state in one value what is counted and how many. The closing-lines step should also have a clearer, download-specific name. Download behaviour must stay the same.

In LegacyDownload, AwaitAnswers is called with ReceiveMode::CountLineEnds and 1 after sending "LoadFW?", and with ReceiveMode::CountReads and 1 after an XOFF wait on every pass except the first. The number means line ends in one case and read passes in the other, yet nothing ties it to its mode. Swapping the mode, or reading the 1 as the wrong unit, would compile and quietly change how long the job waits. I could keep the enum and add named constants, but each constant would still be a separate pair. Small builders, LineEnds(n) and ReadPasses(n), that each return one request for AwaitAnswers keep the unit and the count together at the call site. ClosingLines becomes DownloadClosingLines so its scope is plain.

Other callers of AwaitAnswers and the definition of ClosingLines probably need the same update, and I still have to check them. The control flow stays as it is: the first pass is still skipped, ClosingLines still runs only when word is 0, and errors still OR into word. A test should confirm that "LoadFW?" still waits for exactly one line end, that each XOFF pass after the first still waits for one read, and that an error byte arriving late still sets word.